The timer benchmark's source is out of step with the project's formatter. Two print calls, one in flood and one for the table header in main, are wrapped differently from the formatter's output, so a format check or reformat produces churn. Bring the file into line without changing what it prints.

The benchmark runs tick and then flood, and main prints a table header first. Two calls are wrapped by hand. The first is the std::snprintf in flood that builds the "sets/s …, consumer wakes/s …" note. The second is the std::printf in main for the "run / idle / idle wakes/s / idle cpu ms/s" header, where the trailing empty string sits alone on its own line. The formatter, probably with a wider column limit than these breaks assume, packs them differently. It keeps the format string and the first argument on the opening line of the snprintf and fits the whole header printf on one line. This lines up with the timer thread now asking for SCHED_FIFO 1, where docs/bench-timer.md serves as the reference, so the file should stay formatter-clean.

I rerun the formatter and do no hand-tuning, so the two stay consistent. Nothing changes at runtime: the format strings, the arguments, their order, the buffer size and the report call stay exactly the same. No new test is needed. The check is that the program builds, that the header and flood lines print the same text as before, and that a second formatter pass leaves the file unchanged.